The settings test fixture builds its own copy of the whole store environment: a manual scheduler, a simulated workspace and privacy, in-memory user defaults, automation permission, a mock Safari browser, a scripted HTTP client and the TabStore with its file store and services. Other store tests need the same setup, and keeping a separate copy here means every change to how a TabStore is assembled has to be made twice. The settings world should get its store from the shared store test setup. Its tests and the settings it exposes should stay the same.

Today SettingsWorld declares every collaborator itself. It has TemporaryPaths, ManualScheduler, SimulatedWorkspace, SimulatedPrivacy, UserDefaults, AutomationPermission, a MockSafariController with fixed capabilities, a ScriptedHttpClient and an Environment. Its constructor then wires these by hand into a TabStore, with a TabRecordFileStore and a TabStore::Services bundle. This is the same assembly a general store fixture performs, so the two copies can drift apart. When a new service appears or a constructor signature changes, this file breaks on its own.

I plan to derive SettingsWorld from StoreWorld in StoreTestSupport.h and drop the copied members and most of the includes. In the constructor, environment can no longer be set in the member-initialiser list, because it now belongs to the base class. So I assign the passed Environment first and only then call makeStore(). The order matters: makeStore probably reads environment when it builds the services, so it has to run after the assignment. I need to check that StoreWorld default-constructs its members, and that scheduler is still reachable by that name, because SimulatedUpdater takes it. The browser may no longer be a MockSafariController with capabilities 0x2C3E3. The comment now says only "a browser under the test's hand", and I need to confirm the settings tests don't depend on those exact capabilities. The store itself stays a unique_ptr owned by SettingsWorld, and the updater, UpdateController and geometry members stay as they are.

Some settings tests are changing at the same time. A feature-flag ordering test and the automatic-checks note assertions are being dropped or renamed. Otherwise the existing settings tests should pass unchanged. Their passing would confirm the shared fixture gives the same behaviour, including construction with a non-default Environment.